An accepted TCP socket that is closed without anyone ever asking for its local or peer address should no longer report one. GetLocalAddress and GetPeerAddress should fail with E_FAIL after Close, so that callers never get a stale or made-up endpoint for a connection that is gone.

Accepted sockets know both ends. The earlier test checks has_accepted_addresses on the socket device, and its expectation depends on whether the environment is alertable. So in some setups the addresses are held from the accept and are not looked up from the descriptor. That raises a question the existing tests do not answer. If nobody asks before Close, do those held addresses survive the close? If they do, the getters would keep answering for a dead socket. The contract I want is simple: after Close there is no address to give. Both getters return E_FAIL, whether the address came from the accept or from a live query.

The new test, AcceptedAddressesGoAwayWithClose, pins this down. It builds a connected pair and, inside env->run, calls Close without any earlier address query. It expects S_OK from Close and then E_FAIL from both GetLocalAddress and GetPeerAddress. It is parameterised like the other cases, so it covers both the alertable and non-alertable backends.

The close path for accepted sockets probably still needs a look to confirm it drops any held addresses. The "never asked while open" ordering matters because it exercises the case where the addresses were stored at accept time but never read.